RTF tables lose the default cell padding that a row declares with \trpaddl, \trpaddt, \trpaddb and \trpaddr. Cells that give no padding of their own should take the row's padding on each side. That way imported tables keep the spacing between cell edges and text that the author intended.

Right now the row format tracks per-cell padding set through setPadding (from \clpadl and the other \clpad words). It also keeps row-level state such as m_cellGap and m_rowHeight. It has nothing for a row-wide padding, so the \trpadd* words are dropped and those cells come out with no padding. I'll add an optional-per-side array, m_rowPadding, with a setter indexed by Side. In endCell, each side of m_cell.padding that is still unset gets the row's value before the cell is pushed. An explicit cell padding, even zero, therefore wins. Using optional keeps "not given" distinct from "zero". Applying the value at endCell rather than at layout time keeps it in one place.

The \trpadd* keywords need entries in the keyword table, through a templated action. reset() has to clear the array so one row's padding doesn't leak into the next. One edge case: a \trpadd* word that comes after some \cellx only reaches the cells ended after it. Tests should cover three things. A row padding fills cells that give none. A cell's own \clpad overrides it. The padding is cleared after reset.